Shrinking or enlarging a picture in both directions at once loses quality and wastes memory. The pass across stores its result as whole bytes, so each pixel is rounded and clamped to 0–255 before the pass down the picture sees it. Small errors add up, and the ringing next to hard edges, which the second pass should partly cancel, is cut off. The pass also builds a full intermediate picture, output-wide and input-tall, which is large for big photos and runs out of cache. I want sharper, more exact two-way results without that intermediate picture, and no slower.

At present, `resamplePicture` handles the case where both axes change in two passes. The first fills `across`, a full `uninitialisedPicture(width, inH)`, by running `horizontalRow` over every input row on the thread pool. The second runs `verticalRow` over those 8-bit rows. Both passes use Lanczos-3 weights from `makeWeights`. Those weights have negative lobes, so the true result of the first pass can fall below 0 or rise above 255 next to an edge. Storing it as bytes clamps that overshoot and rounds away the fraction, and the second pass cannot undo either. The intermediate picture also has a memory cost, and the vertical pass reads it long after it was written.

My plan is to keep the intermediate values as signed 16-bit numbers with a few fraction bits. I'll use `kFractionBits` = 6, so 255 becomes 16320 and a generous overshoot still fits in a qint16. A new `horizontalRow16` shifts the 32-bit sum right by `kWeightBits - kFractionBits` and saturates it to 16 bits. The SSE2 path does this with `_mm_packs_epi32`, the scalar path with a clamp. A new `verticalRow16` takes the products from those rows, shifts by `kWeightBits + kFractionBits`, and packs down to bytes. Alpha is forced opaque in both the SIMD and scalar tails.

To drop the big buffer, each band of output rows gets its own ring of `ay.stride` intermediate rows. The ring is indexed by input row modulo its size. An output row needs input rows `first` to `first + n - 1`, so the band filters across only the rows from `next` up to that limit and then blends the output row from the ring. This is correct only if `first` never decreases from one output row to the next. Otherwise a row the window needs could already have been overwritten. `makeWeights` currently trims zero weights from both ends, and trimming the front can move `first` forward by different amounts for neighbouring rows. So I'll stop trimming leading zeros and trim trailing ones only. That costs a few useless multiply-adds and makes the window monotonic. The `n > 1` guard still keeps at least one weight. The SSE2 vertical loop reads weights in pairs and relies on `w[k + 1]` being zero past the last row. I'll check that the weight table is zero-padded up to `stride`.

The ring needs a change to `parallelBands`. Every band starts with an empty ring and has to refilter the input rows it shares with the band before it. More bands therefore means more repeated work. I'll add a `bandsPerThread` argument, keep 4 for `opaqueRgb32` and the single-axis cases, and use 2 for the combined case. The work estimate for that case should count the vertical taps plus roughly `inH / height` horizontal rows, each `ax.stride` wide, per output row.

The x-only and y-only cases stay on the 8-bit `horizontalRow` and `verticalRow` paths, writing straight into `out`. They have no intermediate rounding, so they don't need the new path. I'll hoist the stride and pointer setup so all three cases share it.

Tests should compare a two-way resample against a double-precision separable Lanczos reference and expect a difference of at most one level per channel. They should include a picture with a hard black-to-white edge, where the old clamping showed. The size ratios should cover both shrinking and enlarging, include odd ones, and include cases where leading weights are zero. Results should also be identical across thread-pool sizes, which checks the band boundaries and ring refills. For pure one-axis resizes, the current expected outputs can be kept as they are.